The table presenter can't be unit-tested for how it manages a game's lifecycle. That covers stopping the game clock and reading elapsed time, showing or hiding labels, the deal button and the logo, advancing the deal structure, and setting status-panel tooltips and status-bar sizing. The test double for the table view needs to support these so that game-over, new-deal and timing behaviour can be checked without a real window.

The test-support FakeTableView implements table::TableView and records what a presenter asks of it. It already captures paints, empties, images, card frames, status panel text and a count of clock starts. It has nothing for the other operations the presenter needs for a full game. Those are stopping the clock, reporting elapsed seconds, label and deal-button visibility, showing the logo, reading and advancing the current structure, panel tooltips and status-bar sizing. Those operations probably need to exist as pure virtuals on TableView, with a TableLabel enum, and the real view has to implement them too. That still needs checking alongside this.

I am keeping the fake a plain recorder and not adding behaviour to it. StartClock and StopClock each bump a counter and also set clockRunning, so a test can check both the number of calls and the current state. ElapsedSeconds returns a field the test sets, so timing-dependent scoring stays deterministic. ShowLogo stores the last value and counts calls, because repeated hide/show matters. NextStructure stores the value and appends it to a history vector. structure starts at 1000 so reads before any advance are predictable. Tests should pin down that game over stops the clock exactly once, that the deal button and labels toggle correctly, and that structure values advance in order.